Line storage never hands memory back to the system. After a large project is processed, the blocks that held its lines stay with the process until it exits, so a program that stays open (an editor or a resident tool) keeps the peak memory of its biggest run indefinitely. Once the lines of a run are gone, their memory should go back to the system. This should hold even when lines are freed in scattered order, as the passes leave them. Per-line allocation should stay as cheap as it is today, and callers need a way to drop any spare memory the storage still holds.

Right now `BlockPool` carves blocks of 16-byte size classes out of 8 MiB anonymous mappings, advised for huge pages. Freed blocks go onto one global free list per class. When a slab runs out, its tail is split into blocks and pushed onto the free lists, and a new slab is mapped. Nothing is ever unmapped. Because each free list threads blocks from every slab, the pool cannot tell when a slab has become empty. Even if it could, it has no way to remove that slab's blocks from the lists. So memory only grows.

I want each slab to track its own state. Every slab will hold blocks of a single class and keep a header at its start with its own free list, a pointer to its never-used space, a count of blocks in use, and its class. If slabs are aligned to their own size, masking a block's address gives its slab. That means `Free` no longer needs the size class to find where the block goes, and `Give` can drop that parameter. When `in_use` reaches zero, the slab can be unmapped. Per class, I keep a doubly linked list (`room_`) of slabs that still have a free or untouched block. `Take` uses the head of that list and removes a slab from it once the slab is full. `Give` puts a slab back on the list when one of its blocks returns. Removal from the middle of the list has to take constant time, hence the `prev` pointers and a `listed` flag.

One option would be to keep the global free lists and call madvise(DONTNEED) on pages. I reject it because a page with one live line can't be released, and the pool still couldn't know which pages are empty. I also shrink the slab to 256 KiB. An 8 MiB slab of mixed lifetimes almost never empties, while a small one does once its neighbouring lines are freed. With slabs this small the huge-page advice no longer makes sense, so it goes. To get alignment, I map twice the slab size and unmap the slack on either side. That only costs address space briefly.

There is a thrashing risk. A pass that frees and makes lines of one size right around a slab's last block would otherwise map and unmap it repeatedly. So in `Retire`, the empty slab is reset and kept listed when its class has no other slab with room; otherwise it is released. The kept empties are what the new public release call frees: it walks each class list and unmaps slabs with `in_use` of zero, saving `next` before unlinking. Other edge cases: the header size is rounded up to the granule so blocks stay 16-byte aligned. `HasUnused` checks that a whole block still fits before the slab end, so the tail slack is simply left unused. The mutex guards all of it as before. Blocks over 1 KiB and sanitizer builds still bypass the pool.

The header needs a declaration of `ReleaseSpareLineMemory`, which simply forwards to the pool. The test skips under the address sanitizer, since that build never pools.

The test should call the release first to establish a baseline, taken from resident pages in /proc/self/statm. It then creates 400,000 lines of varying width, so many classes are involved, and checks that resident memory rose by more than 20 MiB. Next it frees every other line so slabs are left partly used, drops the whole list, and releases again. Resident memory should then be within 4 MiB of the baseline.